The yield and resource-correction windows save against lines as they were when the window opened, but nothing checks that those lines are still the same. If a line is deleted meanwhile, the yield typed for it can land on a twin line with the same description. If another window changes a yield or price, this save overwrites it silently. Corrections that swap two keys or chain them (A to B, B to C) can collapse resources that should stay apart. Saves should go only to the lines that were read. Any change made elsewhere should refuse the whole save with a clear message and leave the lines untouched.

The existing yield test shows that two lines of one item with the same description keep their own yields when saved. The line-level key, though, is what the sheet read, and the save probably finds its rows again by matching fields. When the first of the twins is deleted from ManoObra after loading, I suspect that matching can pick the surviving twin and give it the yield typed for the deleted one. Nothing compares RendimientoMan with the value read, either, so an update made elsewhere is simply overwritten. The price list and budget windows are getting the same discipline, with their own refusals: write only what was typed, and refuse what changed meanwhile. The yield sheet and the resource corrections should behave the same way.

For yields, I want the outcome to report both what was written and what could not be found. In the deletion case, after markSaved and a new yield on labour[0], the save still succeeds, but written is 0 and missing names "A1 1: Peón". The twin keeps HorasMan=2 and RendimientoMan=3. A missing line is not a conflict: there is nothing left to overwrite, so reporting it is enough. A line whose stored yield differs from the one loaded is different. There the save must fail, and the message must contain "Las líneas A1 1: Peón cambiaron desde que abrió la ventana". The stored value of 6 must stay.

Corrections are the harder part. If they are applied one after another, a swap of Arena and Ripio turns both into the same key. The chain Peón→Albañil, Albañil→Capataz would carry the Peón lines all the way to Capataz. The fix is to decide every correction from the keys as loaded. Each correction touches only the lines of its own old key, and all of them apply together. A merge into an existing key takes that key's price as loaded, so A1 becomes Ripio at 16 with transport 4, and B1 becomes Arena at 14 with transport 3. Peón lines become Albañil D2 at wage 4. Albañil lines become Capataz, which is a new key, so they keep their wage of 4. Piedra and Maestro stay as they were. The outcome counts lines per table; the test expects {2, 0, 2, 2}. It also gives a per-key count so the window can report it, and Peón/E2 should show 1.

I could instead try to order the corrections so that chains resolve. Swaps have no valid order, though, and computing everything from the loaded snapshot is simpler and easier to predict. The same snapshot also makes conflict detection possible. For every key that a correction reads or writes, I compare the current lines with what was loaded, and that includes the price a merge borrows. If Ripio's price changed to 17, the merge would copy a stale price, so the whole correction is refused. Refusing only part of it would leave half a swap behind.

The refusal message is fixed: "No se pudieron grabar las correcciones: Las líneas de Ripio (m3) cambiaron desde que abrió la ventana; ciérrela y vuelva a abrirla\nNinguna línea ha cambiado." This also means the unrelated Peón→Ayudante correction must not land, so everything has to run in one transaction or be checked before anything is written. The tests should pin down the stored rows after success and after refusal, the per-table and per-key counts, and the exact messages.

The yield, correction and price windows probably display these outcomes. Their status and error handling still needs a look, so that missing lines and refusals reach the user without a crash.